The test that claims a heap created without HEAP_NO_SERIALIZE takes concurrent callers proves very little. Four threads each allocate, grow and free a block in a loop. The test passes as long as nothing crashes. It never checks that an allocation succeeded, that two threads never get overlapping memory, or that a reallocation keeps the old bytes. A broken lock in the serialised heap could corrupt data without making this test fail. I want the test to show that, under contention, every block is whole, every block belongs to only one caller, and a grown block keeps its contents.

Today the test creates a heap with HeapCreate(0, 4096, 0) and starts four threads. Each thread runs 2000 iterations of HeapAlloc(24), HeapReAlloc to 48 and HeapFree, then the threads join and the heap is destroyed. No return value is looked at, not even the handle from HeapCreate. A null from HeapAlloc would be passed straight into HeapReAlloc. A block freed the moment it is grown can never reveal overlap with another thread's block, because nothing is held long enough to collide.

I plan to keep blocks alive and mark their bytes. Each thread fills a small block with a byte derived from its thread and index. It then allocates and frees a larger throwaway block, so that frees interleave with other threads' allocations. Next it grows the original block and checks that the first kSmall bytes still carry the mark. Finally it refills the whole grown block and stores it in a per-thread vector rather than freeing it. A pointer goes into each slot even when reallocation fails, so that it can still be freed. Checking for overlap inside the threads would race with writers. So I count failures in an atomic and scan every held block only after all threads have joined. A foreign mark at that point means two live blocks shared memory. I also considered only checking the size or alignment. That would miss the real danger, which is the heap giving the same memory to two callers.

A few edge cases need care. A HeapAlloc that returns null counts as a failure and is skipped. If HeapReAlloc fails, the old pointer is still valid and gets kept. The mark byte wraps through static_cast<unsigned char>, so different (t, i) pairs can share a byte value. Overlap between blocks whose marks happen to match would slip through. That is acceptable for a smoke test, and marks still vary across neighbours. The iteration count drops to 500 per thread because every block now stays live until the end.

The test should pin down four things: no allocation or reallocation failures, zero damaged blocks after the join, each held block freeing successfully, and the heap handle being non-null. The test suite needs <atomic> and <cstring> if they are not included already.